Every video format shares one size cap of 8192 x 8192. That cap is too large for WebM/VP9, whose encoder holds many frames ahead. A large VP9 video can therefore need far more memory than intended. Each format should have its own cap. Size errors should state the limit and name the codec.

Right now one constant, kMaxVideoSide at 8192, bounds width and height for every format. Its comment promises a frame plus look-ahead stays within a few hundred megabytes. That ignores how much each encoder buffers. libvpx keeps some 25 frames ahead, so a VP9 frame at 8192 on a side costs far more than an H.264 one. The promise does not hold in general. I will make the limit a field on VideoFormat, filled in by videoFormatForPath: 8192 for .mp4 and .mkv, 4096 for .webm. The aim is that a frame and its look-ahead stay within about two gigabytes, so VP9 gets half the side of H.264. A global constant with per-codec exceptions would scatter the knowledge. The format struct already carries the encoder name and codec label, so the limit belongs there too.

Open() must check sizes against format.maxSide and add the codec label to the message. The comments in the header and the encoder that mention kMaxVideoSide need updating. Tests should check both bounds per codec: 4097 rejected for .webm, 8193 rejected for .mp4. They should also check zero and negative sides, and the exact message text.